When a page sits unshown through a block and then comes back, its labels are sometimes drawn anew instead of reappearing exactly as they were. Qt's pixmap cache trims itself on a timer while nothing new goes into it, so the layers of a look on screen can be lost. A returning page should show its looks as it left them, with no redraw.

Right now `label::layer` looks first in `kept_`, which holds the prepared layers, and then in `QPixmapCache`. A layer that is only in the global cache is therefore at the mercy of Qt's trimming. `has_layer` asks the same two places. After a long idle spell the pixmaps behind the current look can be dropped. Painting then calls `draw_layer` again and produces a fresh drawing, and the smoothing of that drawing may differ by a shade. I could enlarge the cache limit or re-insert entries, but that still leaves eviction to Qt. Keeping the layers in `kept_` would mix them up with the looks prepared ahead.

So I will add a per-label `shown_` hash that holds exactly the layers drawn by the last `paint_cached`. It is rebuilt on each paint, so it tracks the current look only and doesn't grow without bound. Both `layer` and `has_layer` consult it after `kept_` and before the global cache. The test paints the label and grabs an image. It then clears `QPixmapCache` and checks that `layers_ready()` still holds and that a second grab equals the first.